The plug-in does not react when documents are saved or opened in the viewer. A document that is saved while shown in a window should have its page-element undo records cleared and the save should be logged. This keeps stale undo history from outliving a save.

Today this header declares the handshake, export, import, init and unload entry points and GetExtensionName, plus the Forms function table pointer. Nothing says how the plug-in hooks into the shell's document events. The start-up code needs to register a PDDocDidSave callback and an AVDocDidOpen callback with the host through host::registerNotification, so it needs their signatures visible. It also keeps the registered procedures in globals. I am declaring DocDidSaveProc and DocDidOpenProc with the host's notification signatures, and exposing sm_DocDidSaveProc and sm_DocDidOpenProc as extern, typed as host::notify::PDDocDidSave::Proc and AVDocDidOpen::Proc. That needs host/notifications.h here. The globals start null, so code that runs before start-up can tell that nothing is registered yet.

I could keep these procedures file-local in the start-up source. I put them in the header so whatever module implements them can see the same declarations. The definitions of the two globals live in the start-up file, initialised to nullptr. Until the page-element undo controller exists, the save procedure has no undo records to clear. Notifications must be unregistered on unload, because the host keeps them after the plug-in is gone. A test should pin down three things: both globals are null before start-up; they point at the procedures after registration; and no callback fires once the plug-in has unloaded.